Some of the saving and reading code has drifted from the project's formatter layout, so a formatter pass would reflow it. One failed-save message also joins "holds its old text" to the next sentence with a semicolon instead of a full stop. The code should match the formatter, and every message should read as separate, complete sentences.

In OpenRegularForReading, the EUnfinishedSave thrown when an unfinished-save copy is found is laid out with a hanging indent that the formatter would not produce. If I align the argument under the opening parenthesis, the literal "...the complete new text is in \"" probably runs past the column limit. So I split it into two adjacent literals, "the complete " and "new text is in \"", which the compiler joins. The space stays at the end of the first piece, so the message text does not change. I am not rewording it here. Reflowing only the layout keeps this a no-op for users.

The same pass reflows a few statements in FileSave::WriteCopy and MarkInPlace without changing what they do. The one real text change is in TellWhatEachHolds, where "holds its old text; " becomes "holds its old text. " so that the sentence from kept() stands on its own. The in-place failure test should pin the full expected message, including that full stop. Ideally a test also pins the exact unfinished-save text that a later reading reports, so the literal split cannot silently change it.